In the selection dialog, pressing Return, for instance while a checkbox has focus, can confirm the dialog just as clicking OK does. That easily commits a half-made selection by accident. Return should do nothing there, and OK should take effect only when it is clicked.

The constructor places Button1 (OK) and Button2 (Cancel) with Place and wires Button1 to Button1Click. It does nothing about default behaviour. In a QDialog, push buttons are auto-default unless told otherwise, so a Return typed anywhere in the form can reach OK through Qt's default-button handling and run Button1Click. Other dialogs in the project are getting the same treatment through the shared helper in platform/DialogButtons.h. Some of them used to call setAutoDefault(false) on each button. A per-button call breaks as soon as someone adds a button and forgets it, so I'll use the helper here too.

I call NoDefaultButton(this) right after both buttons exist. It probably acts only on buttons present at that moment, so that placement matters. I also add the header. Escape-to-reject comes from QDialog itself, so it should be unaffected. Clicking OK or Cancel still goes through the existing connections. A test should open the dialog, send Return to a focused checkbox, and check that the dialog is neither accepted nor runs Button1Click. It should also check that a click on OK still does.